Hexadecimal digit decoding is written out by hand in many places: the OpenStep reader, the XML character-reference parser, registry and key hex parsers, version parsing, and the Linux HID id parsing. These copies should become one shared, locale-free definition. Then every parser accepts the same digits, and a fix only has to be made once.

In this file, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. The same three-range test appears as ternary chains or if-chains in the other parsers. I plan to put one `hexDigitValue` in the existing ASCII text header, which already holds locale-free helpers like `asciiLower`. I'll keep `hexValue` in this file as a one-line forwarder so its callers in the OpenStep reader stay as they are. It returns -1 exactly as before, so callers that test for a negative result behave the same.

The XML reader needs care. It allows hex digits only when `hex` is set, so its decimal branch has to keep rejecting letters. It will call the shared helper only when `hex` is true. A test should check that 'g', '/' and ':' (the neighbours of the valid ranges) return -1. Another should check that decimal character references still reject "a".